In fitted-volts mode, a column whose codes run past its channel axis' top or bottom gets a 3-pixel marker at the edge of the lane, but that check lives inline in the per-column loop of traceBars. Other bars drawn for the same column, such as band bars, need the same out-of-range marking, and copying the volts comparison would let the copies drift apart. The marking should be usable from any column-level bar code, with markers exactly where and as wide as they are today.

Today traceBars walks each channel that has an axis and each column from b.from to b.to, skipping columns whose extent is empty (min above max). When fitted, it converts both s.min and s.max to volts through map.cal. It takes the larger and smaller value, since a negative scale can invert the order. If the larger is above map.axis->top, it pushes a rect at lane.top(); if the smaller is below map.axis->bottom, it pushes one at lane.bottom() - 2. Each rect is at x0, max(1, x1 - x0) wide and 3 high. The lane reference is taken once per channel only for this purpose.

I'll move this into a const member of PlotRenderer that takes the bars, the TraceMap, the two codes, x0 and the width, and declare it in the header beside addBandBars. The caller keeps computing the width, so the minimum of 1 stays where the column geometry is known, and the band-bar path can probably pass its own x0 and w. The lane lookup moves inside the helper, so the hoisted local in traceBars goes away. I keep comparing both converted values with max and min rather than assuming min converts to the lower voltage, because the inversion comment above the call still applies. The helper takes int16_t codes; I still need to check that Extent's min and max are that type, so nothing narrows silently.

A test should render a fitted view where one column exceeds the top, one the bottom, one both and one neither. It should check that the clipped rects match the current ones in position, width and height, including under a negative scale, and that non-fitted mode still adds none.